Today a mailer's claim on a job must outlast its longest send. If the lease is long, a killed mailer's job sits idle for a long time before anyone retries it. If it is short, a slow send can lose its claim partway through. The lease should be short so dead mailers' jobs come due again soon, and a send that is still running should keep its claim.

Right now ClaimNext takes a lease by setting nextTry a fixed lease_seconds_ ahead. Nothing extends it afterwards, so the header warns that the lease must outlast the longest send. That forces one value to serve two opposing needs: quick recovery after a crash, and long sends. The claim token is the attempts count, which MarkSent and the other updates already check. I can reuse it for a new Renew operation that pushes nextTry a full lease ahead of now. Renew only applies if attempts still matches and the row is neither sent nor failed, and it returns false otherwise, just like the Mark* calls.

Renewal has to happen while HandleJob blocks. So the mailer loop will hold a scoped keeper that renews periodically, probably on its own connection built from db, since the main one is busy. The keeper ends before Record runs. Tests should pin down two things. Renew succeeds and moves nextTry for a live claim. It returns false after a reclaim bumps attempts, or once the job is marked sent or failed.